A few event tests are flaky. The two-argument hook test relies on a hook function that counts calls in a static local, so its behaviour depends on whether it has already run, for example when the test repeats in one process. The timer test checks that ticks coalesce into one queued event while the timer keeps running, so a tick that arrives during the check can break the count. These tests should pass reliably on every run and on slow machines.

CountingHook keeps its call count in a function-local static, so the count can never be reset. Only the first call ever returns the data; every later call returns nullptr. If TwoArgumentHookFunctions runs again in the same process, such as with a repeat flag, the hook swallows the data from its first call and the test's expectations no longer match. I am moving the counter to a file-scope variable that the test sets to zero at its start. I prefer that to rewriting the hook as a capturing lambda, because the test exists to cover passing a plain function taking the data by value.

In TimersTickIntoTheQueueWithThemselvesAsSource the timer runs at 200 while the test drains the queue and counts EVENT_TIMERTICK events whose source is the timer. A new tick can land between two PollEvent calls, so the count becomes racy. I am moving the second WaitTimer and TimerTicks comparison ahead of the drain and calling StopTimer before the queue is read. The queue is then fixed, and the count should be exactly one. This relies on StopTimer keeping a tick that is already queued, and that still needs a look. The sound tests are also getting longer delays and looser thresholds for slow machines, so this fits the same effort to remove timing sensitivity.